Every time the forward response window runs the computation, it rebuilds the mesh and everything derived from it from scratch, even when only solver parameters changed and the geometry is identical to the last run. On large sections this setup is a noticeable part of each run and makes parameter tweaking slow. Repeated runs from the same window on an unchanged geometry should reuse that earlier work. Results must be the same as a fresh computation.

Today ComputeForwardResponse pads the geometry, meshes it, then builds the element matrices, the system pattern and the system analysis, all anew for every run. The window hands each run a TJob with the layout, host resistivity and measured survey, but it has nothing that outlives a run. So a user who only changes, say, the quadrature tolerance pays for the whole mesh setup again. The computation side is gaining a cache option: it looks up the padded geometry in a TForwardCache and, on a miss, builds a TMeshSetup and keeps it, even if the run is then cancelled, so the next run can still use it.

On the window side I need one cache per window, created in the constructor and held in FCache, so it persists across runs and is dropped with the window rather than being shared globally. StartRun copies that shared pointer into the job, and Run passes Job->Cache through options.Cache. Sharing by pointer matters because the job runs on a background thread while the window may start another. I still need to check that TForwardCache is safe if two runs touch it concurrently, since a new run can start while an old one is finishing. A test should check that a second run on the same geometry reports MeshReused and gives identical results, and that a changed geometry does not reuse the setup.